The speed-test and channel-scan tool windows each set up their page scroller by hand with the same seven lines: frameless, transparent, no scroll bars. If one copy is tweaked, the windows drift apart visually. The scroller should be defined once and shared, so every tool window looks the same.

Today SpeedTestWindowView and ChannelScanWindowView each build m_scroll inline. Both create a QScrollArea parented to the view, turn off the frame, make the widget resizable, set both scroll-bar policies to always off, apply a transparent background stylesheet, and turn off autofill on the viewport. The two copies match line for line. The shared tool-window helpers already offer makeToolWindowHeader and makeEmptyStateTexts, so a factory that takes the parent and returns the configured QScrollArea fits with them. I prefer that to subclassing QScrollArea, because callers keep the plain type they already store in m_scroll.

The header needs a declaration with a short comment and an include of QScrollArea. The two constructors then call the factory and keep their own layout handling: one adds the scroller with stretch 1, the other without. Other views may repeat the same block and probably deserve a look. A test should confirm that the returned scroller is frameless, resizable, has both bars off, has the viewport's autofill off, and has the given parent.